The settings page presenter tests and the settings page render tests each build the same presenter by hand: Chinese language override, the same fake receiver, login, profile and storage measurer, a temporary preferences file, and version strings. The copies have already drifted, since one uses build "42" and the other "231". They should share a single fixture so the two suites agree on the same presenter state. The render test's column-width check should also be tightened so it pins the actual layout rather than only an upper bound.

Right now the render test fixture, SettingsPageRender, sets the zh-Hans language override in its constructor and clears it in its destructor. It fills a SettingsPagePresenter::Ports from members it owns: a temp dir, Preferences, FakeSettingsReceiver, FakeSettingsLogin, FakeSettingsProfile and FakeStorageMeasurer. It passes version "0.1.0" and build "231". The presenter suite's SettingsPage fixture does the same thing but with build "42". Having two copies is why the build numbers differ, and any new port would have to be wired up twice.

I'll move the setup into a shared struct, SettingsPageFakes, in the header that already holds the fakes, inside wm::test. It needs includes for localized text, preferences, the presenter and the test helpers. Both fixtures then inherit from it next to their gtest base. I'm using a mixin rather than a shared gtest base class because the render test is parameterized over ColorScheme and the presenter test isn't. A plain struct works with both. I'll also expose a ports() method that returns a freshly filled Ports. The presenter suite's VersionTextNamesBothValues test builds a bare presenter. It can start from ports() and clear profile, shortVersion and buildNumber instead of copying the wiring a third time. One thing to watch is member order. The temp dir must be declared before preferences, because the preferences initializer uses it, and the fakes before the presenter. Destruction then runs in reverse order, so the presenter goes before the fakes it points to.

Once the fixture is shared, the render test's version expectation becomes "0.1.0 (42)". Nothing about the render depends on which build number is used, so I'll take the value the presenter suite already expects. I'll also change the width check from at most maximumColumnWidth to exactly equal. On the 760-wide page the column should reach its maximum, and an upper bound alone would miss a column that collapsed.

In the same spirit, the feedback test's FakeApplications moves into a shared FakeMailApplications header, so the mail-handler fake can be reused as well. The tests should pin down several things. The render shows "0.1.0 (42)". The column width equals the maximum. The bare presenter still renders "— (—)" and "我的空间". Because the destructor resets the language override, it shouldn't leak between tests.